The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Long `QTest::addRow` chains and `QCOMPARE` calls wrap in different ways, continuation lines use different indents, and some calls run past the line limit. This makes reviews noisy, because any later edit tends to reformat nearby lines too. I want the AI-generation tests, and the other test files touched with them, brought into one consistent layout that matches the project's formatter settings. Test names, data values, expected messages and behaviour must stay exactly the same.

Today the AI-generation test file mixes several layouts. `QTest::addRow` rows such as "one long unbroken run", "an array of empty objects", "untouched placeholders only" and "no input and no key" align their continuation `<<` under the first streaming operator. That pushes the expected-message strings far to the right. The `QStringList` initializers in `invalidAnswerIsRetriedWithItsReason`, `givesUpAfterThreeRetries` and `retryRefusedWhenInputWasCleared` use `{ "..." }` with inner spaces. The concatenated `QByteArray` expression in "content nested to the limit" has its `+` continuation indented deeper than the `<<` lines around it. None of this is wrong as code, but it is not what the formatter settings produce. Anyone who runs the formatter over the file gets unrelated churn.

The fix is to let the project's formatting rules decide every line and to touch nothing else. For the row chains, that means breaking after the row name and putting the whole `<<` sequence on one indented line when it fits. When a row fits in full, as "no input and no key" does, it becomes a single line. For the long `QCOMPARE` calls, the first argument stays on the call line and the `QStringList` moves to the next line, aligned under it. Braced lists lose their inner padding, so `{"a", "b"}` is used throughout. The `+` continuation in the nested-depth row drops to a shallower indent, four columns deeper than the `<<` lines. That keeps it visually part of the first `<<` operand.

I prefer this over hand-tidying a few lines into whatever looks nicest. Hand edits would drift again the next time someone runs the formatter. The point is that the file is stable under the tool. It also means I accept the tool's choices where they look slightly odd, such as where it breaks a chain, rather than fighting them with local overrides.

The edge cases are all about not changing meaning. Every row name, column value and expected message must stay byte-identical. That includes "TikTok output must contain a hook, then a blank line, then hashtags.", the status strings "Retrying AI validation (1/3)..." through "(3/3)...", and the "after 4 attempts" and "after 2 attempts" messages. The `QString(200000, 'x')` payload, the 20000 empty objects and the `JSONItem::MaxDepth - 5` depth must not move. The explanatory comment above the depth row stays where it is. Because the `QByteArray` concatenation is only re-indented, operator precedence with `<<` is unaffected: the `+` terms still bind before the stream.

The same formatting pass reaches other test files. The retry helper tests get the same `QCOMPARE` wrapping, and the busy-state, row-selection and placeholder data rows get their chains rebroken. The assistant-content tests get both the row changes and `const QString &json` reference alignment on `ContentValue`. I should run the formatter across the whole test tree in one go, so no file is left in the old style. It is probably worth a quick look at the non-test sources to see whether they already match, but I will not reformat them here unless they are part of the same pass.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite. Every data-driven test should still run with the same row names and pass unchanged, and the formatter should report no differences afterwards. If any row name or expected string changed, a `QCOMPARE` would fail or a row would be renamed in the output, which makes such a slip easy to spot.